The icon codec's error messages are scattered. Most live as loose string constants private to the reader source. The size-limit message lives alone in the header, where the writer and the tests use it. Other codecs are moving to one per-codec, checked table of fault texts. The icon codec should do the same, so that its messages are declared in one place, can be checked for completeness at compile time, and can be referenced from tests.

Right now the icon header exposes only kIconTooLarge. The reader's anonymous namespace defines ten further const char* messages: kCantOpen, kBadHeader, kNoMemory, kShortRead, kBadSeek, kNoImages, kImageTooSmall, kBadImageSize, kBadPng and kNoSuchImage. Each failure site builds Failure{Reason, text} by hand. Nothing ties these strings together, and a test can only reach the one that happens to sit in the header. The Targa, PNG, WebP, QOI and Photo CD headers now declare a fault enum plus a faultTexts table with a static_assert on sound(), so I'll give the icon codec the same shape.

I'll add an IconFault enum covering all eleven messages, with the text of each kept exactly as it is now. kBadImageSize becomes NoPixels, because its text is "Icon image has no pixels". I'll put kIconTexts in the header with static_assert(kIconTexts.sound()) so that a missing or duplicated entry fails the build. The reader's constants go away, and its failure sites switch to kIconTexts.failure(Reason, IconFault::…) with the same Reason values as before. The writer's size refusal moves over the same way. The interop test that checks the 257-pixel refusal should compare against kIconTexts[IconFault::TooLarge] and still expect no file to be written. kLargestIconSide stays as it is.